Several dialogs (password, scan, model, options) each build their own OK/Cancel row by hand: two buttons with object names, OK as the default button, Cancel wired to reject, and a right-aligned horizontal row. The copies can drift apart. I want one shared way to get that row so every dialog looks and behaves the same.

Today FrmPassWord's constructor creates CommandOK and CommandCancel itself. It sets their object names, makes OK the default, builds a QHBoxLayout with a stretch followed by the two buttons, and connects Cancel to QDialog::reject. FrmScan, FrmModel and FrmOption repeat the same block almost line for line. The only difference is that the password dialog calls addStretch() while the others call addStretch(1). That duplication is the cause. I'll pull it into a helper, MakeOkCancelRow, that takes the dialog and pointers to the two button members, fills them in, wires Cancel to reject and returns the row layout. Each caller then places the row wherever it already did.

The helper connects Cancel, so each dialog must still connect CommandOK to its own CommandOK_Click after the call. Taking the members by pointer keeps the existing member names, which matters because the code probably looks buttons up by object name for captions. Splitting out the Cancel connection only would leave the layout duplicated. A test should check that the object names stay the same, that OK is the default button, and that Cancel rejects the dialog.